Everything in the CLI currently lives in one broad namespace, kelvrin::cli, and that includes the toolkit commands and their tests. The command families should sit in namespaces that match their areas: toolkit, setup, endpoints, localdata and management. The shared rootFlags struct should move to a common core namespace. Each area would then have clear ownership, without one catch-all namespace.

The callbacks group test currently opens kelvrin::cli and uses rootFlags unqualified. It does this both in the callbacksGroup helper and in the SubcommandsInOrder test, which builds the group with newNovelCallbacksCmd and checks the order of the child names. Other headers are moving their commands. The toolkit novel commands move to kelvrin::toolkit, and rootFlags is now forward-declared in kelvrin::cmdcore. So this test has to move into kelvrin::toolkit to find newNovelCallbacksCmd, and every rootFlags has to become cmdcore::rootFlags.

Inside kelvrin::toolkit, the name cmdcore should resolve to kelvrin::cmdcore through the enclosing kelvrin scope, so no extra using-declaration is needed. The `using testing::RunToolkit` line probably still resolves to the toolkit testing helper. I should confirm that toolkit_testing.h declares it where lookup from kelvrin::toolkit finds it first, and not kelvrin::testing, which the temp-dir helpers use. Apart from qualifying rootFlags in SubcommandsInOrder, the test bodies do not change. They still pin down subcommand order and guidance output, so a clean build and passing run show the move kept behaviour the same.